The source tree is not formatted consistently. Some lines run past the column limit, one-line function bodies sit on a single line, include blocks are split and ordered in different ways, and stray spaces appear before closing parentheses. The code, tests and benchmarks should all match the project's formatter style, so that formatting checks pass and reviews show only real changes.

This benchmark file has the same drift as the rest of the tree. The blank line between the Qt includes and the standard headers is still there, so <chrono> and <memory> do not yet follow <QKeyEvent> straight away. Two statements run past the limit: the long u16string literal assigned to `line` in MatchText, and the clipboard `setText` call in BM_SynPadPaste10MB that builds a QString from the 10 MB text. I wrap both at the assignment or call boundary, the way the formatter would. I do not hand-tune them, because the aim is output the tool reproduces unchanged.

Nothing about behaviour changes. The literal's contents, the size loop and the QString built from `text.data()` and `text.size()` all stay the same. The same pass touches other files: it expands one-line function bodies, breaks switch cases onto separate lines, aligns the keyword array and removes the extra space in the InputDialog test. A formatter check over the tree, plus a normal build and test run, should confirm there are no semantic changes.